Pages in the save editor have no undo. Any change a user makes in a field, list or check box goes straight into the save image, and the only way back is Cancel, which throws away everything since the page opened. We want Ctrl+Z and Ctrl+Shift+Z on editing pages, pressed in the page or in any of its companion windows. Each undo step should be named in the status bar. After an undo or redo, every control on the page and its companions should show the image again. The field the user is typing in must not have its text rewritten under the cursor.

Today a window reports everything through one virtual, onCommand(id, Notify). Each subclass switches on the notify kind, and Page forwards the calls to onPageCommand. Help texts are handed over as a whole table through setHelpTexts, which leaves a window no way to ask which help text belongs to a control. There is also no hook for a key pressed in a companion window to reach its page before the controls see it, so a page cannot catch Ctrl+Z from a companion.

For undo I need one path that every change goes through. Page will get an edit scope that records the byte runs between a shadow copy of the image and the live image. Each step takes its label from the help text of the control that made the edit, so Window needs a per-control lookup. I am replacing setHelpTexts with setHelpText(id, textId) and helpText(id), which returns -1 when a control has none. The template's rows fill the table, so most windows set nothing by hand. For the same reason I am splitting onCommand into onClick, onSelect, onEdit and onDoubleClick. Each report reaches exactly one of them, so a page can wrap its handlers in an edit scope without a switch on Notify. The layer's own window classes still need first claim on OK, Cancel, the close box and Escape, which arrive as kCommandCancel. interceptClick handles that and returns true when it takes the click, so subclasses cannot swallow those buttons by accident.

The shortcut goes in onShortcut(key, modifiers). It is called for a key anywhere in the window or its companions, before anything else sees it. I could have used the existing onInput, but that only drops events and is meant for per-window input, while a shortcut has to reach the page from a companion too. Companion and Page become friends of Window for that, and for the kept-text field. After an edit, refresh() rewrites every control from the image. The field being typed in must keep the user's text, though, or the cursor jumps and partial input such as an empty field gets replaced. m_keptText holds that control while the page notifies, and keepsText(id) lets the refresh code skip it. Its default is kBackground - 1 so it never matches a real id.

A missing control id used to be quietly ignored in lookups. With handlers now dispatched by id, a typo becomes a silent no-op. I am adding setMissingIdHandler so that by default it only warns, while tests can make it a hard failure. I am also moving lookup into a const find(id). For loop teardown I am adding detachFromLoops and watchSession, and I still need to check that session-quit handling behaves the same after the move.

Every subclass that overrides onCommand or calls setHelpTexts has to move over; the compiler will point these out. Tests should check several things. Each Notify kind should land in exactly one entry point. interceptClick should come before onClick. A missing id should trigger the installed handler. helpText should return -1 for a control without help. keepsText should be true only during the notify that follows an edit from that field. Ctrl+Z pressed from a companion should undo and refresh all controls.